The history window can only be built around the whole main window. It reads the display units from the main window's shot grid and reaches services through it. That ties it to the main window's internals, so it cannot be created or tested without the full main window. It should depend only on the current string, the services, the history and an owner widget.

Today frmHistory keeps an frmMain reference. It takes its units from currentChartUnits(m_main) in reload(), and it refreshes them by listening for rowsInserted on the model of MSFlexGrid2. It also reaches urlOpener and prompt through m_main.services(). frmChart and StringHistory are moving off frmMain onto ShotString plus AppServices, and currentChartUnits is going away. So the history window should take the same two pieces plus the history and an owner widget, which becomes the CompanionWindow parent instead of &main.

Listening to the grid was an indirect proxy for a units change. I'll connect to ShotString::unitsChanged and read m_string.units() instead. That is more direct, and it no longer depends on a second grid's rows.

Whoever constructs frmHistory needs updating, probably through StringHistory, which now has m_string, m_services and m_owner. A test should build frmHistory without a main window, then emit unitsChanged and check that the model picks up the new units. It should also check that the open-folder and delete actions use the injected urlOpener and prompt.